The calculation engine keeps its per-run working state at file scope. Examples are the cached cosine and sine of the last heel angle and the scratch column used when writing curve steps. The element tables and options are probably global as well. Because of this, two case studies cannot run side by side in one process. A test or benchmark also cannot hold a run of its own, and leftover state from one run can leak into the next. I want each run to own its state so that several runs can coexist independently. Tests and benchmarks should be able to create and inspect a run directly.

Today elementForce keeps a namespace-scope Heel holding theta, cosine and sine. On each call it compares the incoming theta with the cached one and recomputes cos and sin only when the angle changes. That is a sensible saving, because every element in an iteration shares the same heel angle. The cache is still process-wide, though, and the same holds for the column array in the curve writer. radiusOfGyration, columnStrength and elementForce are free functions that read element(n), material(...) and options, and they have no run object to go through. Two runs interleaving calls would stomp on each other's heel cache. Tests also depend on implicit globals plus a stop handler installed process-wide.

I am making these procedures members of RunContext and moving the heel cache into a heel_ member. The cheap "recompute only on change" behaviour stays the same, but it is now scoped per run. I also considered keeping the free functions and passing the heel explicitly. I rejected that because elementForce also needs the element tables, the materials and options, so the real owner is the run as a whole. Converting the caller chain means progressiveCollapse, readCaseOptions and writeCurveStep become members too. progress becomes a member pointer, and the curve scratch becomes column_. residualStressFactor and plateStrength are pure, so they stay free functions. One edge case: heel_ has to start at theta 0 with cosine 1 and sine 0. A first call at a heel of exactly zero then skips recomputation and still gets correct values. The existing default initialisation already gives that.

Callers in tests and benchmarks need updating. runOneCase takes a RunContext and sets its progress. The benchmarks build one with make_unique so the large tables stay on the heap. A fixture that inherits RunContext lets tests call the procedures directly. Tests should check that two contexts with different heel angles give the same elementForce results as each would give run alone. They should also check that a fresh context reproduces the results of a single run.